The skinned edit tests check the edit button's hot, pressed and idle colours, and the default frame's corner colours. They read those colours through the UI harness's screen-pixel accessor. That accessor is being retired in favour of the harness's general pixel read, and these checks need to go through that read. What matters is that the same points are checked against the same expected colours. That way the tests keep guarding the skinned edit's appearance and keep building and passing after the harness change.

Two places in this test file sample a colour with Ui().ScreenPixel. The first is the button test, after MouseMove over the button, again after MouseDown, and after moving the pointer back out. There it expects kEditButtonHot, then kEditButtonDown, then kEditActiveFace. The second is the test with no record, where it reads the corner of the edit and the pixel one step in. There it expects the RGB values of clBtnShadow and clBtnFace. The coordinates are screen coordinates: button is already a screen point, and corner comes from Parent()->ClientToScreen. The harness's pixel read probably takes the same screen-space point, and since that is what the other tests rely on, a straight swap to Ui().Pixel with the same arguments should do. I still need to check that Pixel interprets X and Y in screen space and not relative to some window. If it doesn't, these points would land in the wrong place.

I'm keeping the expectations and the order of steps exactly as they are, with ProcessMessages before each sample except the pressed-state one. The pressed-state read happens right after MouseDown without an extra ProcessMessages. If the new read takes its pixels from a surface that only updates on paint, that check could see a stale frame. So it is worth confirming that Pixel reflects the state the same way ScreenPixel did at that moment, and not adding a pump unless the check actually fails.

Other test files that still call ScreenPixel will probably need the same rename. The harness itself is also changing, so I have to look at whether ScreenPixel stays around at all. The tests should go on pinning down the button's three colour states, the click count and focus after release, and the default frame's shadow corner with button face inside.